Several CLI test suites start clipharvester-cli in the same hand-written way. Each one passes the program folder and keyword, points http_proxy at the simulated web, clears no_proxy and NO_PROXY, and sets the network-down flag path. The disk-trouble and crash-consistency tests also each read back the projects recorded in registry.ini with their own copy of the same code. When one copy drifts, the suites test different setups without anyone noticing. Every suite should launch the CLI and read recorded projects the same way, from one place.

Right now DiskTrouble::Harvest, the crash-consistency StartHarvest and CliHarvestTest::StartCli each build a testing::ChildProcess on CH_CLI_PATH with an identical environment map. The map holds http_proxy, empty no_proxy and NO_PROXY, and CLIPHARVESTER_NETWORK_DOWN_FLAG. The only differences are the arguments, the proxy and the flag path. The disk-trouble test has a projectsIn lambda that opens an IniRegistry in the program folder, runs LoadSettings into a RunState and returns Projects. The crash-consistency file has a free function, RecordedProjects, that does exactly the same thing. This is copy-paste. It also means the disk-trouble test pulls in ini_registry.h and settings_store.h only to read a list of keywords.

I plan to put both pieces into a shared cli_harvest.h as testing::StartCli(arguments, proxy, flag path) and testing::RecordedProjects(program). Each suite then keeps its own thin wrapper, so call sites like Harvest("something new") stay readable. The disk-trouble and crash-consistency tests can drop their registry and settings includes. The crash-consistency file still uses an IniRegistry directly to seed thousands of projects, so its dependence on that header needs a check before anything is removed there. While I'm in the shared test code, ChildProcess moves to a QProcess plus a QTemporaryFile for stderr in place of the raw pid and fds. Callers use the same Signal, WaitForExit and Errors interface, so that change should stay invisible to the tests.

The helper has to keep the exact environment, above all the empty no_proxy and NO_PROXY so the proxy is really used. It also has to keep the flag pointing at a file that does not exist, so the network counts as up. Behaviour must not change. The registry.ini failure test should still see the old project count after a failed save, and the new keyword at the front after the retry. The kill loop should still find every earlier project kept.